Exporting records from a table is slower than it needs to be, because the walker hands the writer one record at a time even when many plain records sit one after another in the read-ahead buffer. Physical-order walks should hand over whole runs of contiguous records, so text output can copy them line by line in bulk. The records visited and their order must stay exactly the same.

Today TRecordWalker::Next in a physical walk peeks a single record (PeekRecord), falling back to ReadRecord into tableRecord_ when the record isn't in the window. WriteRecords then calls writer.Write once per record. That means per-record overhead, even though PeekRecords can report how many records lie in the window from recNo_ on. I'll track that count in windowRecords_, and reset it to zero on the fallback path. A NextRun then calls Next and extends a runLength_ over the following records while they are within the window, not deleted (unless includeDeleted_), and not past what Next would accept. For a dataset walk, that limit is kLastDatasetRecord, and RecordExists or RecordCount when the table ends inside the window. For a bare table, it is recordCount_. kLastDatasetRecord therefore moves to file scope. Next must step recNo_ past the previous run and reset runLength_ to 1.

I prefer this to changing Next itself, because callers that want one record stay untouched. Walks in other orders simply yield runs of one. Tests should compare walks done by runs with walks done record by record, and include records appended during a run-based walk.